The chat-completions providers (Azure, Cerebras, Groq and the rest) always send to their built-in address. If a user sets a base URL for one of them in the settings, it is ignored, and the key still goes to the default host. Each of these services should send to the address the user configured when one is given, and keep using its built-in address only when none is set.

Today each chat-completions constructor, such as NewAzureOpenAIProvider or NewCerebrasProvider, takes only a key and hard-wires its own address into the generic client. CreateProvider also takes only a name and a key, so a configured base URL has no path into the client. I am giving every constructor a second base_url argument that replaces the default when it is non-empty. CreateProvider passes it through, with an overload that reads it from the config. I could patch the URL onto the client after it is built, but then the constructor would briefly hold a client pointed at the wrong host. Having the constructor take the address keeps the "which host gets this key" decision in one place.

In the compatibility test, the Case maker now takes two strings. Azure's lambda forwards both arguments, and the plain function pointers such as NewCerebrasProvider fit the new signature directly. The existing checks pass an empty base URL, so they still pin the default addresses, keys and model counts. I am adding a check that, for each of the 14 services, building it with "k" and a custom URL gives a client whose BaseURL() is exactly that URL. Other callers of these constructors probably need updating too, along with the factory table and the documentation comment.